The end-to-end harness that runs wrappers cannot simulate a machine where certain files, such as shared libraries, are missing. A test needs to make a chosen set of files appear absent, or at least unusable, for every wrapper run. The host's real files must stay untouched, so that fallback behaviour on such machines can be exercised on any test machine.

Today `runProcess` forks a child. When a passwd file is given, that child runs in a private mount namespace, where it bind-mounts the passwd file over /etc/passwd and remounts the `readOnly` paths read-only over themselves. Any mount failure makes the child exit with 125. `E2eTest::runWrapper` forwards `readOnly` and `env_`, but there is no way to take a file away from the child's view. Deleting or renaming real files on the host is not acceptable. The namespace already gives me the right tool: a bind mount of /dev/null over a file turns it into an empty file in the child only. An empty file is no library, which is close enough to a machine that lacks it.

I'll add a trailing `hidden` parameter with a default of `{}` so existing callers keep compiling. In the child, after the read-only loop, I bind-mount /dev/null over each entry and exit 125 on failure, as the other mounts do. The fixture gets a `hidden_` member next to `env_`, and `runWrapper` passes it through. A mount fails for a path that doesn't exist, so tests must only list files that really exist. Hiding also only takes effect when a passwd file is set, because only that path creates the namespace. The header comment should describe the new parameter.